Removing a drive re-checks that it has not changed since the user picked it. That check compares only number, name, type and capacity. So if another program adds a hot fix drive to the array meanwhile, the removal still goes ahead. Such a drive should count as changed, and the array should be kept whole.

ListedDrive holds number, name, type text and capacity, and its defaulted operator== compares only those. The removal re-check probably compares the ListedDrive taken when the user chose the drive with a fresh one. A private hot fix drive added to an array leaves all four fields equal, so the drive looks untouched. I add a members vector to the struct. For an array it holds each component slot's drive number, hot fix slots included, in order. For a RAID-1 drive it holds the components' logical drive numbers, or -1 for an index out of range. A logical drive gets an empty vector. The defaulted equality then covers membership with no change to the comparison itself.

A host drive takes its members from whatever carries it, through FindCarrier. Every ListedDrive initializer supplies the new field. ArrayMembers and MirrorMembers go in the header so the host drive code can use them. The test starts the removal of a host drive on a RAID-5 array. It then adds the lone logical drive to that array as a private hot fix drive through the object model, and checks that the "changed" box appears and the drive remains.